The racer weapon tests carry a lot of copy-pasted scaffolding. Several test files each define their own do-nothing script task, their own helper for attaching a plain group part under a parent, and their own way of counting spawned particles of a given type. Recording sound fakes are also duplicated across files. The copies have already drifted in small ways, such as different type names. I want one shared version of each helper in the racer test support, so a fix lands in one place and the tests read more simply. Test behaviour must not change.

Right now the weapons test fixture has a Part method that builds the part itself. It pushes a new CPGameObject into m_parts, sets the kind to Group, sets the position and adds it as a child of the parent. It also has a Particles method that runs std::count_if over m_particles.spawned, matching on type. The flame test declares a local class, Stub, that derives from IPRunnable so that a barrel has a script to point at. The weapons race test has the same Part and Particles bodies. It and the shot file test each define their own ScriptStub at file scope. These are all duplicates of one another, and the only real difference is the TypeName string.

The fix is to move each helper to one shared place. Counting belongs on the particle recorder in the support header, as Count, since it reads only that recorder's spawned list. Part creation becomes a free function, AddPart, in the same header. It takes the parts vector as an argument, because each fixture owns its own m_parts and that storage must outlive nothing and go before the racer. A free function keeps that ownership explicit. A fixture base class would also work, but it would force the tests onto one fixture shape. The do-nothing task goes into its own ScriptStub header so the shot file test, which doesn't need the racer support, can include it too. I keep the Part wrapper in each fixture so that call sites stay short.

There is one edge case to watch. The local Stub reported TypeName "Stub", while the shared stub will say "ScriptStub". I should check that no assertion in the flame test depends on that string. It is probably only used as a script pointer for the burn check. The recording sound classes move to a shared TestSupport header as well. The shot test's FakeSound map moves to a named-pointer table, so it needs fixture-owned sound members such as m_thud and m_crack in place of the owned map. Its use of the asked list also still needs a look.

There are no new tests. The existing assertions on counts of gilze and firethrower, and on the barrel burn behaviour, must pass exactly as before. That shows the refactor kept their meaning.